There is no way to make a patch from an image and a modified copy of it. The tool can apply IPS patches but cannot create them. Users want to produce IPS or BPS patches, both from the command line and from the UI. The UI command should be offered for any plain image, including backups and images on CD-ROM, because creating a patch only reads the original.

The command rules in StateOf gate each command on the view state. IpsPatch and Compress require selected, plainImage and changeable, because they write to the file. CalcCrc does not need changeable but excludes backups. Creating a patch only reads the original image, so it should not need changeable. A backup, or a file on a CD-ROM, may well be the very original the user wants to diff against. I'll add a CreatePatch case that needs only selected && plainImage. I won't copy IpsPatch's condition, which would wrongly hide the command on read-only sources. The CLI also gains an mkpatch command with RunMakePatch declared, and ips help now mentions BPS.

The test should pin down the exact boundaries. Enabled for a plain image, a backup image and a CD image. Disabled for a compressed image, for an IPS patch file and for an empty ViewState with nothing selected. It should report currentFormat on failure so a wrong row is easy to spot.